Video elements in scenes often draw nothing. Drawing a video depends on several optional video helpers that look up the current frame's texture, size and offset, and when any of them is missing the element is skipped without a word. Playing videos should show their current frame whenever the video has a clip and a valid frame. The frame should be drawn across its full width and height, with the element's tint, alpha, flips and mask applied as they are now, so that cutscenes and animated backdrops show up reliably.

Right now `ESceneElement::drawVideo` returns early unless four `HoVideo` members are all linked: `hasClip`, `updateFrame`, `frameTexture` and `frameOffset`. It then fetches an `HoTexture` wrapper and an offset pair and builds a source rectangle inset by that offset. If any of those weak parts is absent, the video simply never appears. The video object already holds what the draw needs: its `KGraphic` in `texture` and the frame size in `frameWidth` and `frameHeight`. I can read those fields directly and drop the link checks and the wrapper entirely.

The source rectangle becomes the whole frame, from 0,0 to the frame width and height, cast to float. The flip swaps, the tint and alpha on the graphic, the mask path through `ESceneMaskClip::drawClipped`, and the corner-blended draw all stay the same; they just take the graphic directly. I keep the existing order: `newFrame` is cleared only when a graphic exists, and a missing graphic or a non-positive width or height returns before `flushBatch`, so an empty video costs no flush.

`hasClip` and `updateFrame` are still called, now without a link check. I need to confirm that both are always defined, so they are probably no longer weak, before relying on that. A test should check three things. A playing video with a clip draws one quad whose source is 0,0 to width,height. `flipX` and `flipY` swap those edges. A zero-size frame or a null graphic draws nothing and leaves the batch unflushed.